When the bus monitor searches history for a filter that matches little or nothing, its search windows keep quadrupling while they come up empty. On a dense history a single window can then cover a huge number of rows, so one tick runs far past its budget and the panel stalls. Each tick should stay short, however dense the history, and free-text filters should stay short as well.

Today Show resets both windows to kFirstWindowUs, 60 seconds. SearchOlder and SearchNewer multiply their window by 4 after each empty window, with no upper bound. They check the 100 ms searchBudget_ only after a window has finished. So the budget cannot stop a window that is already running. Once the window has grown large on a dense history, one query can scan an enormous number of rows before the check ever runs. I want to cap the window by how many rows it holds, not by time alone. Show already knows span_. If the store reports FrameCount, then rowsPerWindow × span length ÷ frames gives the microseconds that hold about that many rows on average. I bound this from below by one second, so a tiny span or a huge count never yields a useless window.

I use kRowsPerWindow of 50,000, or a fifth of that when filter_.text is set, because free-text decodes every row it examines. Both growth sites clamp to maxWindowUs_. The first window also starts at the smaller of 60 seconds and the cap. If there is no span or no frames, the cap stays at kFirstWindowUs. I also drop the budget to 40 ms. The timing harness should report the longest single tick next to the total, and that longest tick is what a test should pin down.